The folder tree in the chooser has three faults. Collapsing a folder that contains the selected item leaves the selection hidden inside it, so the user can no longer see what is chosen. The context menu's Delete offers to remove the desktop and drive items, which should be fixed in place, and the root case needs its own special handling. The listing also drops folders that carry the system attribute but lets through entries whose attributes cannot be read. Collapsing should move the selection to the collapsed folder, fixed items should never be deleted, and only folders that can actually be read should be listed.

Today `ListSubfolders` skips anything that is not a directory or that has `PFA_SYSTEM` set, and hides hidden folders unless `m_bShowHidden` is on. Because of that, an ordinary folder that happens to carry the system attribute disappears. Meanwhile an entry whose attributes could not be read gets through whenever `PFA_INVALID` happens to include the directory bit, which it probably does. I'll drop the system test and compare against `PFA_INVALID` exactly, alongside the directory test. The hidden-folder rule stays as it is.

`DeleteFolder` only returns early on an empty path. Then, for a path of one character (the file system root), it keeps the trailing '/'. As a result the desktop and drive items, which have `FTF_NORENAME` and already cannot be renamed, can still be sent to `Platform::RemoveFolder`. I'll widen the meaning of `FTF_NORENAME` to cover deletion as well, rather than adding a second flag, since the set of fixed items is the same. Delete then returns before asking. With drive items refused there, and the root item probably giving an empty path, the size check before `chop(1)` is no longer needed, so the chop becomes unconditional. The header comments on the flag, the class and `DeleteFolder` need to say this. `Flags` can also become private, since it has no outside users, though I still need to check for any remaining callers.

For collapsing, `QTreeWidget` does not move the current item on its own. I'll connect `itemCollapsed` to a new private slot. It walks up from `currentItem()`, and if some ancestor's parent is the collapsed item, it calls `SelectItem` on that item. This covers a selection nested at any depth. The collapsed item itself, or an unrelated branch, is left alone, and so is a null current item, because the loop simply doesn't run. Going through `SelectItem` rather than `setCurrentItem` keeps the usual selection-changed path and its listing behaviour.

The tests should pin down each case. Collapsing a parent of a deep selection puts both the selection and the chooser's field on the parent. Delete on the root or desktop item shows no message box and removes nothing. A dangling link and a plain file are never listed, dot-folders appear only while hidden folders are shown, and an ordinary folder's removal still reports errors as before.